When a lock file cannot be made, opened or locked for a reason other than another holder, the CNET message for retcode 510 or 530 gives only the bare text. For example, it says "Locking error. errcode = 7" and names neither the file nor what failed or what to do. Users cannot act on that. When a second name is present in the status, the message for these two codes should also carry that information: the file for 530, and the extra description for both. Every other message, and these two without a second name, must read exactly as before.

Today vozCNETgetMessage picks the text for the retcode and formats it with snprintf, filling in fname1 where the text has a slot. 510 uses fname1 in "X Open error". 530's "Locking error" has no file slot at all. The lock code (cnet_lock.hpp) probably puts a description of what failed, such as its owner, mode and advice, in fname2, but no message ever shows it. So the user loses exactly the part that explains the failure.

I plan a small helper that runs after the normal formatting and appends text only when the retcode is 510 or 530 and fname2 is not empty. I prefer this to editing the table texts, because those texts are kept exactly as the tools always showed them, typing errors included. Adding format slots to them would also change the output when there is no second name. For 530 I append "  File: " with fname1 and then fname2, since that text names no file of its own. For 510 I append only "  " and fname2, because fname1 is already in the text. The helper has to handle truncation. If n is negative it returns n unchanged. If n reaches the buffer size, it appends at cap - 1. If the second snprintf fails, it keeps the old n so the caller's finish logic still works. I will also update the header comment.

The test table passes "X" and "Y" as the two names, so the 510 and 530 rows gain the suffix. I will add explicit cases with only "X" to confirm that those two texts are unchanged without a second name. All other rows stay as they are, which confirms that no other code is affected.